When text is copied out of the editor, other programs get raw 8-bit bytes with CR LF line ends. In a Windows-1252 text, accented characters come out garbled, and the line ends look wrong on the desktop. Copies from the editor should reach other programs as UTF-8 with LF line ends. The position shown in the status line should count a multi-byte UTF-8 character as one column. Search text and its messages should be UTF-8 whatever the document's encoding.

Today the view's `copy` puts `selectedText()` on the clipboard, and that is the selection's bytes with lines joined by CR LF. The clipboard contract has been "plain 8-bit text, lines joined by CR LF", so a Windows-1252 buffer leaks its code page to other programs. I am changing that contract to UTF-8. What the editor writes uses LF, and what it reads may use any line end. I don't want to redefine `selectedText()`, because drag, cut, undo and the line commands probably depend on it returning the buffer's own bytes. So I keep it as it is and add a second accessor, `selectionForOutside()`. It converts the selection from the buffer's encoding to UTF-8 and ends lines with LF, and `copy` uses it. Paste goes the opposite way through the editing layer's `textFromOutside`, where CR LF, LF or a lone CR each becomes a break.

The doc comments need updating. In `positionText` a UTF-8 sequence now counts as one character, the way a tab does. Search texts and messages are UTF-8 regardless of the buffer. Tests should check that a Windows-1252 selection containing, say, é copies as the two-byte UTF-8 form, and that multi-line selections copy with LF and no CR. An empty selection should still leave the clipboard alone. The column should not advance per byte inside a UTF-8 sequence. A selection that is already UTF-8 should not be converted a second time.